When a JPEG is converted to DDS with no edits switched on and with the built-in encoder (DXT1, DXT5 or uncompressed), the whole picture is decoded before any encoding starts. That leaves one stage idle while the other runs. For the common case of a plain conversion, decoding and encoding should overlap so that each file converts faster. The output must stay byte-for-byte the same as today's, for baseline and progressive photos, for colour and greyscale, and for every built-in format. Files that need edits or an Exif turn, and AUTO compression, should behave as before.

Today ConvertFile calls LoadSourceImage, which fully decodes the JPEG with accurate decoding and Exif rotation. It then runs every edit step, and each step hands the picture on unchanged when it is switched off. Only at the end does it pick a writer. DXT1, DXT5 and None go to WriteEncodedDdsFile, and anything else, meaning AUTO, converts depth and goes through WriteDdsFile. In a bare conversion the encoder therefore sits waiting for a decode it could have been consuming row by row.

My plan is a fast path that applies only when nothing between load and write would touch the pixels. That means no rotation, resize, flips, colour correction, greyscale or threshold, frame set to none, watermark set to none, and a compression with a built-in format. The Exif orientation matters as well. An upright or absent orientation (the value is 0 when there is none) changes nothing, but anything above 1 makes JPEG_EXIFROTATE turn the picture, and rows streamed in file order would come out wrong. To learn the orientation before decoding, the loader gets split in two. ReadJpegForDecoding reads the file, replaces the Exif segments, returns the orientation and checks the frame size against the picture limit. DecodeJpegBytes does the FreeImage decode. LoadJpegFile and LoadSourceImage become thin wrappers, and the flags become a shared constant so that the fallback in ConvertFile decodes exactly as LoadSourceImage would.

I am pulling the compression mapping into a small helper so that both the fast path and the final write use one decision, and the old switch at the end collapses to a single check. If the row decoder fails to start, the code falls through to the normal full decode with the same bytes, so a failed start costs nothing in correctness. After the full decode I release the byte buffer, since the picture no longer needs it while the edits run. sourceBitDepth still has to be set on the fast path; I take it from the decoder's picture.

The encoder side needs its own work. EncodeDds takes a row producer, and a gate makes level-0 encoding and downsampling wait until the rows they depend on have been published. A failure also has to release any waiters. WriteStreamedDdsFile wraps this, ends the decoder and frees its picture. The decode timing is not recorded on the fast path because decode and encode are no longer separable there.

The test should prove that both paths produce the same file. Switching rotation on with an angle of 0 forces the normal path without changing the pixels, so its output should match the streamed one. The test should run over baseline 4:2:0, progressive 4:4:4 and the default subsampling, colour and grey, each built-in format, and a photo carrying Exif orientation 6. That last case checks that a turned photo still avoids the stream.